This benchmark only builds on Windows, because it includes windows.h unconditionally and measures CPU time with Windows calls. It should also build and run on Linux, so the same per-style figure can be taken there and compared directly against the Windows/Wine numbers.

ProcessSeconds currently calls GetProcessTimes on GetCurrentProcess and sums the kernel and user FILETIMEs, converting 100 ns ticks to seconds. The file includes windows.h unconditionally, so it cannot compile anywhere else, even though the measurement it makes, CPU time consumed by the process, exists on Linux too. The header comment already frames this as the Windows counterpart of bench/EffectBench, so a Linux build of the same code would give a like-for-like figure.

I'll guard the include and the body with _WIN32. Off Windows I'll include ctime and read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, returning tv_sec plus tv_nsec scaled by 1e-9. That matches the Windows meaning of kernel plus user CPU time, not wall time, so I'll avoid steady_clock. Callers probably only take differences between readings, so the origin doesn't matter. The build system likely stays Windows-only, with the Linux build done by hand, and a comment should say so. A check should confirm the Linux timings are positive and scale with work done.